While the demo shows its ranking table, the cabinet reports its next wake-up as something other than the very next clock tick. The demo's hand may move at any grid point, so the next tick must always be due, or its moves are skipped or delayed.

The demo test already plays a full game, advances the clock in steps of 15625 until lblTitle becomes visible, and records that moment as listUp. It then checks that the ranking left no boxes open and that lblScores[1] got a caption. What it does not check is when the cabinet next wants to run. The cabinet probably computes nextDue only from player-driven or timer-driven events. While the list is up in demo mode, no such event exists before the list times out, so it likely reports a later time. The demo's hand, however, can act on any tick.

I would rather have nextDue say "the next grid point" whenever the demo drives input than try to predict the hand's next move. That keeps scheduling simple and correct. The test should pin nextDue() to exactly listUp plus clock.systemTick() at the moment the list appears.